The setup dialog's Accept writes back only the existing drive and flux keys. The newer Greaseweazle settings are left out: the simulated flux image, write passes, precompensation cylinder and nanoseconds, and density select. Changes made in the dialog to these are therefore never saved. Accept should persist them too, in a fixed, predictable order after the existing keys.

Right now SettingsStore::WriteDialogKeys walks a fixed kOrder list of key names that ends at "DoubleStep". For each name it finds the matching entry in AllKeys() and writes it with SetValue. The settings file is read through AllKeys(). So a key that has a reader but is missing from kOrder never gets written when the dialog is accepted. I am adding FluxSimImage, FluxWritePasses, PrecompCylinder, PrecompNs and DensitySelect to AllKeys(). FluxWritePasses is clamped to at most 10, PrecompCylinder falls back to 40 above 83, and PrecompNs falls back to 0 above 250. DensitySelect accepts only "low" or "high", and anything else reads as empty. The five names then go on the end of kOrder. SetupValuesOf and TakeSetupValues also need the matching fields, with TakeSetupValues clamping them into range.

The existing test pins the written key names in order. I extend its expected vector with the five new names, in exactly kOrder's order, after DoubleStep. The test checks the sequence of names, not just the set, so the order has to match. HeadSettleMs is in AllKeys() but is not a dialog key, so it stays out of the list.